Computing a sprite's collision box is slow for the common case. Most sprites are layered sprites, yet building the box makes three virtual calls for every layer: one for the frame, one for the flags and one for the offset. The overlap pass computes these boxes constantly, so this is a hot path. Make the box cheaper to compute for layered sprites. The resulting box must stay exactly the same for every kind of sprite, so that collision pairs and their order do not change.

Today GetCollisionBox returns early for non-solid sprites. Otherwise it loops over GetLayerCount() layers. For each one it calls GetLayerFrame, skips the layer when there is no frame or HasFlags(layer, kSpriteCollidable) is false, and offsets the frame's bounds by the sprite position plus GetLayerOffset(layer). It then unions the result into the box. Each of those calls is virtual. For a plain CLayeredSprite they probably just read fields of the CSpriteLayer entries in m_Layers, so the dispatch is wasted work.

My plan is to check typeid(*sprite) == typeid(CLayeredSprite) exactly and walk m_Layers directly. For each layer I read layer->GetFrame(), test m_Flags against kSpriteCollidable, and use m_OffsetX/m_OffsetY. I keep the frame-first order the virtual versions use. I use an exact typeid and not dynamic_cast so that a subclass overriding any of the three calls still goes through the generic loop. The shared work of computing bounds, offsetting and taking the min/max union moves into a lambda, so both paths build the box the same way. I still need to confirm that the flag test and the offset fields match what HasFlags and GetLayerOffset actually return, including any rounding of the offsets. I also need to confirm that GetFrame is the same source GetLayerFrame uses.

The test should build random mixes of plain and layered sprites. The layered ones get one to three layers, with random offsets, some with no frame and some with collidable cleared. It should check that CollideWith in both directions finds exactly the pairs that asking Overlaps on every pair finds, in the same order, and that the pair list is not empty.